A position fixed by resection from marks A, B and C appears only in the on-screen pictures, in the web page and in the desktop window. Those two places each build it with their own copy of the same steps: the two position circles, the danger circle, the point P, the error ellipse with its enlargement note, and the marks and legend. The copies can drift apart. The DXF and GeoJSON exports leave the fix out entirely, and a printed sheet never says how much the ellipse is enlarged. Every output of a run should show the same fix, drawn and labelled the same way.

Today the web picture code builds the fix by itself. It declares its own TFixGiven, the marks, danger circle, angles, position and ellipse in ground metres and degrees. It also declares TFixCircle and TFixDrawing, and FixDrawing turns the given fix into device units. FixDrawing returns nothing when the frame is not true scale. It cuts the position circles to the board and sets Position only when P falls on the page. It scales the ellipse with EllipseMagnification, which takes the smallest of 1, 2, 5, 10, 20 and so on that brings the semi-major axis up to the pointer length. When that factor is above 1 it appends " ×" and the factor to the note. Draw then copies the circles, P, the Covered box, the name "P" and the note into a TFixLabels by hand. ShownOver builds the named marks with a local add_mark that skips exact duplicates. With an earlier run the marks come from each family's frame; otherwise they are the frame's A and B, and the fix's A, B and C are added only at true scale. The desktop planner does the same work over again in Qt types. That duplication is the real problem: a third and fourth copy for DXF and GeoJSON would make it worse.

So I am moving the fix model into the shared plot library, in a new overlay module. It will hold the given fix, the drawing, the magnification, the label building, the named marks, the legend entries and their text, and the count of legend lines. The web file keeps FixOf, because that parses its request, and brings TFixGiven, TFixCircle and TFixDrawing in with using-declarations so the code that paints the SVG stays as it is. ShownOver and Draw become calls into the shared functions. The assembly page switches to the shared legend entries too. The other way would be to leave each consumer its own copy and only add the exports, but the desktop planner already shows how those copies fill with converted fields.

The shared version has to keep every behaviour the web code has now, and I still need to check that. Fix marks must be added only when the frame is true scale, and duplicates must be dropped by exact place. The order must stay A and B first, or the family ends, and then C. The legend line count must stay two with an earlier run plus one when the fix has a position. The fix name must stay "P" and the note text must stay as it is, including the factor printed as a whole number. The Covered box has to stay the larger of the arm and the enlarged major axis around P. A fix whose position lands off the page must still draw its circles and leave out P.

Other places move together. The desktop planner drops its hand copy of the labels. It also gains a note under the sheet's margin text, so a printed sheet states the ellipse enlargement the way the screen legend does. The DXF writer gets a FIX layer, added to the tables only when there is a fix. That layer carries the danger circle, the position arcs converted back to ground, the ellipse as a closed polyline, and P with its name. GeoJSON gets a fix kind whose properties repeat the numbers and report lines of the command-line fix output.

Here I also put the includes back in alphabetical order, with ticks after screen_layout. Helpers that only the removed code used, such as the snprintf formatting and Widened, need a look to see whether they are still called or should go.

Tests should show that the web SVG for a request with a fix comes out the same as before, covering marks, legend lines, the enlargement note and label placement. They should cover a fix off the page and a frame that is not true scale. They should check that DXF has the FIX layer only when there is a fix, and that the GeoJSON fix feature has map coordinates only at true scale.